Every time the Ethernet watch sees a MAC/IP pair, it looks up the MAC address's record by text in the sorted, case-insensitive MAC index. On a network with thousands of MAC addresses this makes every sighting pay for a search and text comparisons. Most sightings are repeats of a pair already known. I want such sightings to find their record directly and cheaply. Records and messages must stay as they are, including MAC addresses first loaded from the table in lower case.

Today `TEthThread::RecordOf` takes the MAC text as a `const std::string&` and finds or creates its `Tarp_registry` in `MacIndex`. `MacIndex` is an `rtl::TStringList` kept sorted case-insensitively, so each packet costs a lookup and folded text comparisons, and the string list is also being made leaner. A sighting whose address is already in the record's Addresses should be able to skip all of that.

I'll put a hash (`MacHash`) in front of `MacIndex`, keyed by the 48-bit MAC value, which is case-independent. Each slot holds the record and one address known to be in its Addresses, so a repeated pair is settled without touching the index. Storing a full pointer per slot is wasteful, and records already come from their own pool. So I'll give pooled records a 32-bit handle through `Create`, `HandleOf` and `FromHandle`. A record made any other way gets `kNoHandle`, and the hash probably can't keep those.

`RecordOf` then takes a `string_view`, the parsed value (or `kNotMac` for text that isn't a MAC), and an optional out-slot, so the caller can update the slot's remembered address. I keep `MacIndex` as the source of truth, because the table is saved from it and it keeps the original text case.

Edge cases:
- Lower-case MAC texts loaded from the table must hash to the same value as upper-case sightings, and the reported text must stay the stored one.
- The hash must grow without losing entries.
- When an address moves to another MAC, a remembered address must not keep a pair quiet on the wrong MAC.

A test should load some lower-case entries and add a few thousand more MACs so the table grows several times. It should then check that repeats stay silent, that "moved from … to …" messages name the stored texts, and that the count in `MacIndex` is unchanged.